The voyage sheet only covers part of its pages. The "Voyage" and "Weather" figures are computed on the document's own route, so showing the "Weather" page rewrites the document's schedule even if the user then cancels. The sheet also has no editable fields: voyage number, begin seavoyage, ETA pilotstation, drafts, displacement, weather choices and notes. The "Vessel" page shows no freeboard, eye height or mast height, and no results follow the user's edits. The sheet needs all four pages' fields, with range checks. Its results should update live as the user edits, and nothing should reach the document before OK. A time or draft the user leaves alone must keep its full precision.

Today `CVoyageSheet` holds references to the document's route and vessel. It computes the "Voyage" totals once in the constructor, and when the "Weather" page is shown it runs `WeatherPageResults` directly on those references. That function fills in weather and recomputes the schedule from the first waypoint, so simply looking at the page writes into the document. That was tolerable while the sheet had no other edits, but with real fields and a Cancel button it is wrong. There is also no way to read the sheet's fields out of the model, check them, or write them back.

I want the sheet to work on private copies. The vessel can simply be held by value. The route is a list of owned waypoint records, so I'll add a `CopyVoyage` next to `CVoyage` that copies every waypoint along with version, notes, voyage number, weather source, rpm flag and next waypoint index. The other option would be to keep the references and snapshot and restore on cancel, but that spreads undo logic through the dialog and is easy to get wrong. Copies make "nothing before OK" hold by construction. A single private `Recompute` refreshes the voyage and vessel results every time. It refreshes the weather results only once the page has been shown, tracked by a `weatherShown_` flag, so the costly schedule pass isn't run for a page the user never opens. `OnDatesChanged` and `OnDraftsChanged` push edits into the copies and recompute. The "Vessel" page gets freeboard, eye height and mast height, which probably depend on the drafts.

For the fields themselves I'll follow the pattern the other sheets use: a plain fields struct, `ReadVoyageSheet`, `Validate` and `ApplyVoyageSheet`. The dates are shown as local time at the waypoint, meaning the day number plus the waypoint's UTC difference. "Begin Seavoyage" maps to the first waypoint's `Time`, and "ETA Pilotstation" maps to the last waypoint's `TimeB`. Civil time fields can't carry a fraction of a second, so blindly writing them back would nudge every schedule on every OK. I therefore compare each incoming date against what the field would have shown and write only when it differs. When the begin time is written, `TimeA` follows it. The drafts and displacement get the same treatment through `SetIfEdited` against `Shown` at the draft and reading decimals.

The edge case is a route with fewer than two waypoints. There is nothing to anchor the dates to, so the fields show the present time from the clock via `LocalFieldsOf(clock.Now())`, and applying ignores them. The voyage number, weather choices and notes are still written. The same guard has to apply in the live path, and sharing one `ApplyDates` helper between `ApplyVoyageSheet` and `OnDatesChanged` keeps the two paths consistent.

Validation refuses drafts outside 0.0 to 99.0 and displacement outside 0.0 to 999999.0. It checks in field order and reports the first offender by name. The header comment needs rewriting to describe the copies, and the constructor now takes const references. Callers that relied on the sheet mutating the route will need a look. They should now apply the fields on OK instead.

Tests should pin down several behaviours. Reading then applying unchanged fields leaves every waypoint time, including its sub-second part, and both drafts bit-identical. Editing the begin date moves `Time` and `TimeA` of the first waypoint, interpreted in that waypoint's local time. With a single waypoint, the dates come from the clock and are not applied. Constructing the sheet, showing the weather page and changing dates or drafts leaves the document's route and vessel untouched. The vessel results change after `OnDraftsChanged`. Each out-of-range value yields a refusal naming "draftForward", "draftAft" or "displacement".